When a settings read or write with the interface fails, either because no answer comes back or because the device reports an error, the only remedy is to reconnect. The pages can also stay stuck waiting for an answer that never arrives. The pages should stay usable after such a failure. While the interface is connected, the user should also have a way to read every setting again, so the display can be brought back in line with what the device actually holds.

Today a failed transfer only sets the status text. In processReply an error code becomes a status message. On a timeout, handleTimeout clears the transfer marks, but it does not hand the pages back to normal editing, so their Reset buttons stay disabled. MainComponent is never told about either failure. I will give the Listener a settingsFailed(code) callback. It fires from both the error branch and the timeout, and on timeout only when not programming and linkMode is 1, which is also when setPagesEditState restores the pages. The controller gets readAgain(), which refuses while upgrading, while a reply is awaited, or while blocks are still pending.

In MainComponent I will add a "Read again" button beside the status line. offerReadAgain toggles the button and narrows statusLabel to make room for it. The button shows only when linkMode is 1. It hides when a read starts successfully, and it also hides in deviceIdentified and deviceLost, so a stale offer never outlives the connection. A test should drop one reply in the middle of the read-all, check that the button is shown and the Reset buttons are enabled, then click the button. It should then expect the button to be hidden, every block of every input to be requested once more, and the controller's state to match the device.